File-system names are inconsistent and partly wrong. exFAT comes out as "FAT64" and ext volumes as "extX". The machine-readable output reuses those display labels instead of the stable names that `--fs` accepts. Some table names come out in an internal form.

The candidates command should report which file system it worked on, using the same name `--fs` takes (for example "fat32" or "exfat"). It should give tables and heaps readable names, and it should never print "FAT64". When it refuses a kind, it should say which kind it got. Scripts and users should be able to rely on one vocabulary throughout.

Today the candidates command prints tables with internal names like "FAT32_ENTRY:0". Its JSON has no field saying which file system the finder searched for. An exFAT volume is labelled from a constant that reads "FAT64", so that label shows up in text output. When `candidates` meets an ext4 image, it exits with code 2 and a message about advanced mode, but the message does not say what the image actually is.

The cause is that there is only one set of names, the FsKind strings, and it serves both as the display label and as the data label. I am replacing it with a file-system type that carries two names. One is the KIND name used by `--fs` and JSON ("fat32", "exfat", "ext4"). The other is the name a user reads ("FAT32", "exFAT", "HFSX"). I could keep patching the strings ("FAT64" to "exFAT") in each command, but the volume listings, drive listings and volume choice all need the same split, so the names belong in one place.

For candidates, the JSON gains a top-level "fs" holding the KIND name. Tables become "FAT32 table 0" or "exFAT table 0", and heaps "heap 0". The refusal for an unsupported kind should mention "not ext4", built from the volume's own name. Other places need to change along with this: TableKindForName should accept "exFAT" and no longer list "FAT64"; FsKindForOption becomes FileSystemForOption; and the volume and drive tests move to the new names and byte sizes.

The tests should pin down several things. The JSON "fs" should be "fat32" for the FAT image and "exfat" for the exFAT one. The first table name should be "FAT32 table 0", and the first heap should be "heap 0". The exFAT text output should contain "exFAT table 0" and no "FAT64". The ext4 refusal should still exit with 2, mention advanced mode, and say "not ext4".